Three things are wrong with the main window. First, Qt's own texts, such as the context menu of an input field and the buttons of standard dialogs, appear in the desktop's language, while the rest of the program is German. They should be German everywhere. Second, the main menu entries for saving, printing, new, quitting and help should reliably carry and show their keyboard shortcuts. Third, quitting with an unsaved record only asks "Ja" or "Nein", and both answers close the program. The user needs a way to call off closing so the unsaved work is not lost.

Today `FormClose` ends with `AskSaveChanges(activeList())`. When the session is unsaved, that method asks a plain yes/no question: "Änderungen nicht gespeichert! Speichern?". On "Ja" it calls `SaveRecord`, then clears the unsaved flag, and the close goes ahead. The only way it returns false is the earlier "Eingaben verwerfen?" branch. So at quit time the user can save or discard, but cannot stay. Also, a failed save on "Ja" does not stop the window from closing.

For closing, I want a three-way answer: "Ja", "Nein" and "Abbrechen", with Escape meaning cancel. I won't change the meaning of `Prompts::question`, which returns a bool and has many callers. Instead I'll add a separate virtual method on `Prompts` that returns an `Answer` enum. The real implementation builds a `QMessageBox` with the three role buttons. `ScriptedPrompts` records the question and returns a scripted three-way answer. If none is scripted, it falls back to the next plain answer, and to "Nein" when there is none, so existing scripts keep working. `AskSaveChanges` gets an `allowCancel` flag that only `FormClose` passes. Switching lists and the other callers keep the two-way question. Under the new path, "Abbrechen" returns false, and so does "Ja" when `SaveRecord` fails. In that case the user has seen why and the record stays as it is. `closeEvent` probably already ignores the event when `FormClose` returns false, but I should check that.

For the German Qt texts, the cause is that no translator is installed. I'll load "qtbase_de" and "qt_de" from `QLibraryInfo::TranslationsPath` and install them on the application. The guard is a static flag, so repeated window creation does not stack translators. It reports success if either file loaded. `createAppWindows` calls this, so tests and the real program get the same behaviour. One edge case: a system without the German Qt catalogues returns false. The program still runs, just with untranslated Qt texts. The test, however, demands they exist.

The shortcut entries are the actions named "Speichern1", "Drucken1", "Neu1", "Beenden1" and "Hilfe2". I still need to confirm each one has its shortcut assigned in the window setup. `QKeySequence::toString()` defaults to the portable format, so the installed translators won't turn "Ctrl+S" into "Strg+S" in the comparison.

The tests go in the main window test file, which needs the record editor header plus `QAction`, `QLineEdit` and `QMenu`.
- `qtTextsAreGerman` installs the translations and builds a `QLineEdit` standard context menu. It strips ampersands and the tab-separated shortcut part from each entry, then checks for "Ausschneiden" and "Alles auswählen".
- A data-driven test looks up each menu action by object name and compares its shortcut string: Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+Q and F1.

The closing test is also data-driven over the three answers. It writes a LOCOMOTIVES.CSV with one vehicle row and the name "BR 01", starts the window, and types "BR 01.10" into `EdtBR`. It scripts the answer and triggers "Beenden1". It then checks three things: the question text, whether the window is still visible, and what the file holds when read back. "Ja" should store "BR 01.10" and close. "Nein" should close and keep "BR 01". "Abbrechen" should leave the window open with "BR 01" still on disk.